Regenerating a project looks at every line of window code twice: once to find its brackets, "#" signs and comment mark, and once more to search the whole line for the window calls it makes. I want the window calls picked up during that first look, with the same results as before and without the extra pass, since this walk runs over every line on each regeneration.

LineMarks already walks each line once with FindAnyOf for "(", "#" and ";". It stops as soon as it has the first bracket and two hashes and has either found a comment mark or passed the ninth character. TurnToWindowOfLine then calls WindowCalls().callsIn(s), which searches the line again. Every call the set knows ends in a bracket, so rather than a second search I want the call set to answer, for one bracket position, which of its calls close there. LineMarks takes the call set, ORs that answer into its calls for every "(" it meets, and TurnToWindowOfLine takes the calls as a parameter instead of computing them. The walk can no longer stop early, because any later bracket may close a call. FindWindowsOfCode fetches WindowCalls() once before its loop, and the cost comment above LineMarks needs to name the calls and its figure updated.

The test should pin that answering at the bracket agrees with the whole-line search. Wherever the search string has its bracket at index 4 or later and IndexOfCallNoCase finds the call, asking at the call's start plus the bracket offset must give the same bit. Matching ignores case by folding characters, and a careless fold would also equate "{" with "[" or "@" with "`". I add findNoCase rows showing that these signs match only themselves.